Collecting crease edges on large meshes uses too much memory at its peak. The parity table and the resulting edge map both grow when only half full, and both are fully allocated at once while the result is built. Peak memory on big meshes should come down, with results unchanged.

Today both EdgeMap::insert and GroupEdgeParity::toggleInTable grow when (count + 1) * 2 exceeds the slot count, so neither table is ever more than half full. CollectCreaseEdges then walks parity.slots() and inserts each edge into result.edges. That means the whole parity table stays alive while the edge map grows from its initial 256 slots through repeated doublings. On meshes with hundreds of thousands of group-border edges, both of these cost real memory. I raise the load limit to three quarters using a shared isCrowded check. Probes get slightly longer, but memory matters more here.

I add EdgeMap::reserve so the map can be sized once. I also add GroupEdgeParity::takeEdges, which settles the waiting toggles, copies out the live edges, frees the slot vector, and then sorts and dedups. An edge kept by several groups therefore appears only once. Peak memory becomes the parity table plus a plain key vector, then the key vector plus the map, never the two tables together. reserve has to be a no-op when the table is already big enough, and it has to rehash any existing entries. The header comment about table fill needs updating too. Tests should check that reserve(n) followed by n inserts never regrows the table, that takeEdges returns sorted unique edges from odd-parity pairs and includes still-waiting toggles, and that the crease result is unchanged.